The decimal separator used to read minutes is process-wide state today. Callers set it globally before converting and then have to put it back, and tests do the same around each run. I want the separator to belong to each conversion, given alongside that run's other options. Then one run cannot leak its setting into the next, and tests and the fuzzer stay independent of one another.

Right now the convert-table test sets the separator to ',' through SetDecimalSeparator, which comes from conversion/text_rules.h. It then calls Run and resets the separator to '.' afterwards. If an assertion or exception ever fired between those calls, the global would stay wrong for later tests. The CLI's Convert, the interop read-back and same-output tests, and the fuzzer all set the global the same way, even though ConvertTable already takes a ConversionOptions that carries the encoding. The cleaner fit is a decimalSeparator field on ConversionOptions, passed in with designated initializers. That is better than keeping the global and adding a scoped guard around each call. In the CLI I copy request.options and fill in the separator from the request, or from the locale when the request has none.

The test helper Run gains an options parameter that defaults to empty, so existing calls stay unchanged. The renamed test, ReadsMinutesWithTheGivenSeparator, should pin down the behaviour. With ',' given, the comma row converts, and the track file holds exactly one point: the header for 2 followed by 53.202050,50.418717. The text helpers like kReadyText probably now live in texts/run_texts.h, so the includes switch from text_rules.h to that header. The fuzzer threads the separator into ConvertAndCheck as an explicit argument.